The command-line tests always start the program with the test runner's own standard input and controlling terminal. That means nothing can check what the program does when it is asked to test on the very terminal it runs on, or on /dev/tty. We need a way for a test to run the program on a pseudo-terminal it owns, both as standard input and as controlling terminal. Then tests can confirm that such devices are refused and that nothing is written to that terminal.

Today the Cli fixture launches the program with posix_spawn, passing file actions but no spawn attributes. The child inherits the test's session and controlling terminal, and its standard input is the test's. Standard output and error go to files in the temp folder, or are closed per closedStreams. A test that wants to check that the program refuses the terminal it runs on, or /dev/tty, has no terminal it controls to point at. Whatever ran the tests would be that terminal, which is neither predictable nor safe to write to.

I'll add a terminal_ member, empty by default so current tests behave exactly as before. When it is set, I build a posix_spawnattr_t with POSIX_SPAWN_SETSID so the child starts a new session. I also add a file action that opens terminal_ O_RDWR onto STDIN_FILENO. Since a new session leader with no controlling terminal takes the first terminal it opens, that open also makes the pty the controlling terminal, so /dev/tty in the child resolves to it. The attributes must be destroyed whether or not spawn succeeds, alongside the file actions. Tests can then pass a PtyPair slave path and check that the device is refused with exit code 2, and probably that nothing reaches the master side.